While results are being stored, each crew's progress step reads only "Crew 1 of 2: Four". The name alone does not tell the judges which crew that is, since they know crews by number. Each step should give the crew's number, with the name after it in parentheses.

Today the step label that `storeResults` reports per crew is probably built from the crew name alone, so the `CancellingProgress` test records "Crew 1 of 2: Four". I want the crew number first and the name in parentheses, giving "Crew 1 of 2: 4 (Four)". I'll change only the label text and leave the "Crew i of n:" prefix as it is. How a crew with an empty name should read still needs a look. It probably should not end in empty parentheses.

The test `CancelInTheMiddleStoresNoCrewsResults` has to expect the new strings for both crews, 4 and 12. That exact match pins the order of number and name and the parenthesised form. The rest of that test should stay unchanged. The call still returns false on cancel, crew 4's stored point is rolled back to CasA 0.5 and Kr 9, and no dialog message appears. Those checks show that only the label moves and the cancel behaviour does not.